The provenance backfill only works by reading a chip directory from disk itself. The new dashboard inventory already lists each chip directory and reads its JSON files, so backfilling there repeats that disk work. The backfill logic should be usable on records the caller already holds.

Today `backfill_chip` does everything in one place. It reads info.json, reads the provenance map, checks each canonical artifact with `regular_file_at(chip_dir / name)`, derives sources, and writes the map when anything was added. The inventory builder keeps a directory listing of regular files and reads the side files itself. Calling `backfill_chip` from it would read those files and stat every artifact a second time, on every dashboard poll. So I am splitting out a pure core. It takes `mpn`, the info record, the map (changed in place), an `is_file` predicate and `now`, and returns the report. I considered passing a list of file names, but a `std::function` predicate lets `backfill_chip` keep its stat-based check while the inventory answers from its listing. The header now needs `<functional>` and the Json header.

`backfill_chip` becomes a thin wrapper that reads, calls the core, and writes only when `recovered` or `unrecorded` is non-empty. The wrapper no longer forces a non-object info to an empty object. I need to check that `ledger_success_source` and `step_source_of` handle a non-object value. Tests should drive the core with a fake `is_file`. Only artifacts present and missing from the map get entries. `.step` files prefer the step source and other files prefer the ledger source. A map that already covers everything yields an empty report, and the wrapper then writes nothing.